When the back office builds its database connection text, the firm, server, user and password values go in as they are. A password holding ";" is cut short, and a value like "x;Data Source=other" adds a key of its own. The connection then fails or goes somewhere unintended. Each value should be written so it stays one value whatever it holds, including ";", "=", braces, leading quotes or edge blanks. The connection text reader must read such values back unchanged.

Today parsePairs splits on ";" and accepts a value quoted with ' or ", where a doubled quote stands for itself. The anonymous odbcValue helper already wraps unsafe values in braces with "}" doubled, but it is private to this file. The menu's buildConnectionText pastes the raw firm, server, user and password straight after their keys. So nothing protects those values, and the parser cannot read a braced value either.

I'll make the brace quoting public as a static ConnectionText::quote and keep odbcValue as a thin call to it. A value counts as plain only when it has no ";", "{", "}" or "=", does not start with ' or ", and equals its trimmed form. A value starting with a quote has to be braced because the parser would otherwise treat that quote as an opener. I choose braces over ' or " quoting because the helper already emits braces and ODBC texts use them. On the reading side, a value opening with "{" reads up to the closing "}", and a doubled "}" stands for itself, in the same loop as the quotes. That way one parser reads what quote writes. buildConnectionText then passes each of the four values through quote, with "DM_" joined to the firm before quoting. The header needs the declaration.

Tests should round-trip values with ";", "=", "}", "}}", a leading quote, a leading or trailing blank, and an empty string, through quote and then value(). They should also check that plain values come back untouched, and that a password like "a;Data Source=b" does not change Data Source.